The test sources do not follow one layout. Some have lines far past the column limit, with long loops, initialiser lists and designated initialisers each packed onto one line. Include order also differs from file to file: a test's own header sits in the middle of the list, and project headers are in no steady order. We want every file laid out by one consistent, tool-enforced style. That keeps reviews free of whitespace noise and makes the code easier to read.

In this Uuid test, platform/Uuid.h, the header under test, is listed among the other project includes after gtest and the standard headers. Two lines overrun the width the other files are being wrapped to: the character check loop in FormatsUpperCaseAndParsesBothCases, and the braced list of malformed strings in RefusesMalformedText. The same two problems show up in other tests. Some put the tested header last, after the standard headers, for example dsp/ArrayMath.h. Others mix quoted test-local headers like TestHome.h or PrivateMpd.h with "engine/…" and "platform/…" paths in no order. I want the tested header first, in a group of its own, then gtest, then the standard library, then everything else sorted by path.

I'd rather have the formatter decide all of this than hand-edit each file. Once the rules are fixed, the reformat is mechanical and repeatable. The trailing comment on the qWait line gets realigned with the one on the ASSERT_TRUE line above it. Single-line if/else bodies are split. The constructor initialiser list in MicAnalyzer gets one member per line. None of it should change behaviour. The only real risk is include reordering exposing a header that was quietly depending on an earlier include. Putting each tested header first is exactly what would expose that, so the whole test suite needs to build and pass unchanged afterwards.